A debugger's readMemory request can ask for any count that is a multiple of 4. A very large count holds the simulated model for seconds and builds a huge response. Reads should have a bound no larger than what getState returns. A longer request should be refused at once with a message that names the limit, without waiting for the model.

Today readMemory in the simulator class takes start and count and walks the bytes from start until end. It stops early only where no memory region maps the address, or reads nothing if end wraps past 0xFFFFFFFF. The request handler checks only that count is a multiple of 4, then takes simMutex for the whole read. A count near 0x7FFFFFFC, or a negative count that becomes a large value when cast to uint32_t, keeps the model locked for a long time. It also yields a base64 payload too large to build and send. I'll add a static constexpr maxReadBytes to the simulator, derived from maxStateWords * 4, so one read is capped at the same memory a getState returns. I'll state the cap in readMemory's comment.

The check belongs in the handler, after the multiple-of-4 test and before the lock_guard. Then the refusal never waits on a run that holds the clock. The error text should name the bound. A test should read exactly maxReadBytes from RAM and expect full base64 length with no unreadable bytes. It should then hold simMutex and check that counts of maxReadBytes+4, 0x7FFFFFFC and -4 each return an error promptly.